When an INI file begins with a UTF-8 byte-order mark, as Notepad and some other editors save it, TBigIniFile misses the first section. Keys there read as their defaults. The big INI store should skip the mark when reading and keep it when it writes the file back.

The line parser trims blanks and treats a line as a section only if it then starts with '['. A leading mark is three bytes, not blanks, so "\xEF\xBB\xBF[ITEM]" is not seen as a header. In the plain IniFile, that line becomes other text and its keys belong to no section. TBigIniFile probably does the same, though I still need to check its own reader. Either way, ReadString("ITEM", "Value") falls back to "none". Stripping the mark and forgetting it would fix reads, but a later flush would silently change the file's encoding marker. So I note whether the mark was there and write it back first. The shared ini_parse helpers (HasByteOrderMark, kUtf8ByteOrderMark) let both INI classes handle this the same way.

The test should write a file with a UTF-8 byte-order mark and read "2" from the first section. It should then add a key and flush. The file must start with the mark exactly once, keep the existing lines and append Next=3. The trailing empty line follows how TBigIniFile writes out a section.